A long-running job with a progress window can hang the application. If the work finishes just as its progress window is being shown, and showing the window happens to deliver the events queued meanwhile, the window thread never learns that the work has ended. It then waits forever behind the progress window. The wait on background work must always end once the work ends, however that end lines up with the progress window showing or hiding. A regression test should reproduce this timing and fail loudly rather than hang.

Today `runWorker` starts the work on a `std::thread` and hands a `QEventLoop` to a `wait` callback. When the worker finishes, it queues `QEventLoop::quit` on that loop, and the code relies on `exec` then returning `WorkEnded`, which is 0. `runOffThread` calls `exec` once. `runOffThreadWithProgress` loops on `exec` and also exits it with `ProgressShown` from the delayed show timer and with `ProgressHidden` from `HideWatch`. It keeps calling `exec` until one of them returns `WorkEnded`.

The hole is that the worker's end is signalled only by an exit code, and later exits overwrite that code. The single-shot timer calls `progress.show()` and then `waiting.exit(ProgressShown)`. If showing the window delivers posted events, the worker's queued quit can be handled inside that call. The `exit(ProgressShown)` that follows then replaces the 0 with 1. The loop returns `ProgressShown`, the wake is spent, and the next `exec` blocks with nothing left to end it. A quit that lands while the loop is between two `exec` calls is lost in the same way, because a fresh `exec` starts over. So the return code cannot be the source of truth for whether the work has ended.

My fix is a `std::atomic<bool> ended` owned by `runWorker`. The worker sets it before posting the quit, and it is passed to `wait` by const reference. Both waits loop on `while (!ended)` and use `exec` return values only to learn about showing and hiding. Because the flag is set before the quit is posted, the ordering works out. If the loop sees `ended` still false and enters `exec`, the quit is either still queued and will end that run, or it was already consumed by an earlier run. In that second case the flag is already true when the loop checks it again. The quit stays useful as a wake-up, and losing it does no harm. Other fixes the code suggests, such as remembering a pending end in a member or refusing to override a 0 code, would still leave the between-runs case open. They would also tie the fix to Qt's handling of exit codes.

In the progress wait I replace the alternating exec-with-flags logic with a `switch`. `ProgressShown` drops the `BusyCursor` and `ProgressHidden` restores it. Anything else, including the 0 from the work's quit, just loops back to test the flag. The event flags for each `exec` now come from whether `busy` is engaged: user input is excluded while the busy cursor is up and allowed while the progress window shows. That matches the old pairing, but it no longer depends on remembering the previous wake. `Wake` drops `WorkEnded` and starts at `ProgressShown = 1`, so neither value collides with the plain quit's 0. `runOffThread` gets the same `while (!ended)` guard. That is probably not strictly needed with its single `exec`, but it keeps both waits on the same contract.

One edge case is the timer firing after the work has ended. That does no harm, because the timer's exit only sends the loop back to test `ended`, which is then true, and the loop stops. Another is `failure`, which the worker writes before setting the atomic and which is only read after `join`, so nothing changes there.

The test should force the bad ordering on purpose. I'll use a progress widget whose `showEvent` marks itself showing and waits until the work has ended. It then sleeps briefly so the worker's quit is posted, and calls `QCoreApplication::sendPostedEvents()`. The work itself spins until the widget is showing, then marks the work ended. A `QTimer` watchdog records a failure and aborts the test, so a lost wake shows up as a clear failure instead of a hung test run.